The CLI's `regs` and `info` commands each carry their own copy of the JSON string-escaping helper, written slightly differently in each. I want a single shared implementation so that `--json` output escapes strings the same way everywhere and a fix only has to be made once.

The `regs` command file defines a local `JsonString` in its anonymous namespace. It wraps the input in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence. `PrintJson` and probably other code in the file use it. The `info` command has an equivalent copy written as an if/else chain. The two behave the same today, but they are duplicates and could drift apart. I'll remove the local copy here and include a shared `Json.h` that provides the same helper to both commands. That is less fragile than keeping two definitions in sync by hand.

Call sites in this file should keep calling `JsonString` unchanged. That needs a look: the shared declaration must be reachable unqualified, or `PrintJson` will fail to resolve it. The header and its implementation also have to exist and be added to the CLI build.

The `<cstdio>`/`snprintf` use moves out with the helper, so I should check whether this file still needs its includes. A test should pin down escaping of quotes, backslashes and control bytes such as newline (`\u000a`) and 0x1f. It should also check that ordinary and high-bit bytes pass through unchanged.